The Ed25519 check in the signing test copies our signature aside, then has openssl overwrite m.sig before comparing. That is roundabout and destroys our output. The test should compare our m.sig directly against openssl's signature of the same message, leaving our file untouched.

Right now the last block of the test reads our m.sig into a local string. It then runs openssl pkeyutl with -out m.sig, which overwrites our file, and compares the saved bytes with the rewritten file. The comparison works, but it needs a temporary variable and leaves m.sig holding openssl's bytes instead of ours. If the test grows past that point, it would quietly be looking at the wrong signature. Ed25519 is deterministic, so a byte-for-byte equality is the right assertion. The only thing to fix is how the reference bytes are obtained.

I want openssl to write the signature to standard output and compare that against ReadFile(Path("m.sig")) in one expectation. This relies on Shell returning the command's stdout as a std::string. That still needs a look and may need changing. The capture has to be binary-exact: the raw signature can contain NUL or newline bytes, so nothing may be trimmed or cut at the first zero.